The simulator can read script files, but the running window neither plays nor records them. A script's key lines never reach the firmware, its pauses never stop the simulation, and the window's title and Pause/Turbo checks do not follow when a script changes those states. A script should drive the front panel exactly as clicks do: its keys reach the firmware tick of the cycle they are played in, and a PAUSE line stops the simulation for that many cycles while the title shows it. Tests should hold this behaviour in place.

Today the main window's cycle work does very little. `preCycle` counts cycles, marks the settings valid at `kValidCycle`, and takes at most one request from the PC channel. `postCycle` clears the request once a response is ready. Nothing steps a script player before the tick or a recorder after it, and `createFront` only builds the front panel and gives it focus. A script can therefore be opened but never acts on the running simulation.

I want the player to step at the start of `preCycle`, so a key line takes effect before the firmware tick of the same cycle. A timer or a separate thread would not tie a line to a particular cycle, and the point of a script is exact, repeatable timing. The recorder steps in `postCycle`, after the tick, and a request taken from the channel is handed to the script side as well. The player does not reach into the panel directly. It goes through hooks the window installs in `openScripts`: a front hook that forwards to the panel's `send`, plus a beep, a tick and the project name. The front hook captures the panel pointer, not the window. The destructor and `closeEvent` close the scripts, and the destructor also clears the hooks, so no hook outlives the panel.

A script can change the Pause counter and Turbo without going through the menu, so the check marks and the title can go stale. Calling `refreshTitle` every cycle would reset the title on each cycle for nothing. Instead `refreshTitle` records what it last showed, and a `syncMarks` call at the end of `preCycle` updates the checks and the title only when the state differs from what is shown.

The front must answer the script's messages. SET_KEYS presses the keys in its wParam mask and releases those in its lParam mask, and keys in neither keep their state. GET_KEYS reports the held keys in the script's own code, one hex digit per key with key 0 as the highest digit. Keys 0 and 2 read as 0x1010, and keys 2 and 3 as 0x0011. POINTER_MODE takes only the low word, so 0x10001 turns it on and 0x10000 turns it off. In pointer mode PC keys no longer work the hard keys, so a user's keyboard cannot disturb a playing script. PRESSED still reports them, and a mouse press on a key window counts too.

The first test pins all of that at the panel level. It checks the firmware mask, `SIM_HARDKEY_GetState` and the pressed flag, and checks that a PageDown press only reaches the mask once pointer mode is off again.

The second test runs the real window cycle with a written script: "WAIT 0", "KEY 1000", "PAUSE 5", "KEY 0000". Opening the script should turn pointer mode on. The first cycle's tick must see mask 1, and the title must end in "  [Pause]". The next five cycles must not tick. The cycle after that must tick with mask 0 and leave the title without a bracket, and once the script has ended pointer mode must be off. Earlier tests may leave hard keys held, so the test releases keys 0 to 4 first and installs the key mask hook itself. Afterwards it closes the script and resets the hooks, the paths and the key mask hook, so later tests start clean.